The Markdown formatter still produces output that reads back differently from the input in a few cases. A thematic break printed right under a paragraph, as inside a Doxygen command, comes out as "---" and turns that paragraph into a setext heading. Asterisk emphasis that opens with nested emphasis and follows a literal asterisk can form a delimiter run whose closers never match, so the emphasis is lost. The bracketed part of an inline-attributes span can be wrapped across lines. Formatting should keep the document's meaning in all three cases.

Today `visitThematicBreak` picks "***" only when the pending bullet starts with '-'. Otherwise it prints "---". When `tightBlocks` is set, the break sits directly under a paragraph, and "---" is read as a setext underline for that paragraph. The fix is to choose "***" whenever `tightBlocks` is set too, and the comment should say why. Choosing "___" would also work, but "***" is already the fallback, so I keep one alternative.

The emphasis problem is harder. When a span opens with asterisks and its first child is also delimited emphasis, the two openers merge into one run. Its length is `runLength` plus the child's run: 2 for strong, 1 otherwise. If words stand on both sides of the closers, the parser refuses to pair runs whose combined length is a multiple of three, unless both lengths are multiples of three. So the emphasis falls apart. I put that check in a helper, `opensWithJoiningRun`. The child counts as joining when there is a word before the run, or when the text after the child starts with '~' or a word-flanking character. If the text just before the run ends in an escaped literal asterisk, I can drop its backslash. The run then gets one longer, which changes the remainder, and the parser takes delimiters from the inner end, so the extra asterisk still shows as text. This needs a new `unescapeLast` on `InlineText`. It erases the backslash only when the last character is that asterisk and an odd number of backslashes precede it. With an even count it does nothing. I do this only when `chosen` is '*' and we are not at the parent's start. If nothing escaped precedes the run, the call does nothing and the output stays as it is now. That case probably still needs a look.

For inline attributes, I open the inlines first and then print the "^[" opening while the text is marked unbreakable. Afterwards I restore the previous state and append "](attributes)". `InlineText` has to honour that state: `appendMarkup` and `appendText` should stop recording break points while it is set. Separately, in the reading check, a line that starts with a backslash should count as a Doxygen command only when a letter follows it.

Tests should pin down several cases: a thematic break inside a Doxygen command, printed as "***". Asterisk-opened strong or emphasis containing nested emphasis after a literal "\*", where the run lengths hit the multiple-of-three rule, and which should round-trip. A case with an even number of backslashes, which should stay untouched. A long inline-attributes span whose bracketed text is never wrapped.